Line numbers in the scanner are held in an int, so a map file long enough to pass INT_MAX lines wraps around and errors get reported at nonsense lines. Counts need to run past the int range, and the scanner should agree with the oracle there.

Today yylineno is an int that yy_reset_input always sets back to 1. The Scanner struct that the differential tests use reads it through a const int pointer, so nothing past the int range can be expressed or checked. I am widening yylineno to std::uint64_t and changing Scanner::line to match. The oracle side is reached through oracle_line now, probably also 64-bit. Writing a test file with two billion lines is not practical. Instead I am letting the reset start counting from tamrix::first_line_number, which defaults to 1. A test can then begin near the limit.

In the EdgeCases test I set first_line_number to 2147483646 and feed two inputs. One is three bare newlines. The other has tokens on both sides of a blank line. Each must produce the same tokens from both scanners and mention "line 2147483649", which is past INT_MAX. Afterwards I set the start back to 1 so later tests are not affected.